When qor-render plays a long input through the timeline, it sits silent on the terminal until the whole pass finishes. For runs of many seconds or minutes, nothing shows that work is happening or how far along it is. I want a progress indication on stderr for long renders when stderr is an interactive terminal. It should stay out of quiet mode, out of redirected or piped output, and out of short runs, and leave a clean line afterwards.

Right now the timeline pass is one call: after locating to minus the settle time, playing, and running the settle samples, `run` does `rendered = host.run (length)`. That is a single blocking call with no way to report anything in between. To show progress I have to split the pass into pieces, so I'll wrap it in a small helper that drives `host.run` one second at a time (a step of `(int) rate` samples). It copies each piece into a stereo buffer of `length` frames and prints a carriage-return percent line. I'm assuming that consecutive `run` calls continue the transport exactly where the last one stopped; that needs a check in TimelineHost. If a piece comes back mono, I read channel `c % numChannels` so both output channels still get filled. The last piece uses `std::min (step, length - at)`, so the tail is sized correctly.

The progress display is deliberately gated. It shows only when not `quiet`, when `isatty (2)` is true, and when length exceeds ten seconds of audio. Otherwise the helper returns `host.run (length)` unchanged, so scripted use and logs see no new output and short renders stay exactly as before. That needs `<unistd.h>`. I only print when the percentage changes, and afterwards I blank the line with spaces so the later `report` messages start cleanly. A test should confirm that the chunked output matches the single-call output sample for sample on a long input, and that no progress text appears when stderr is redirected.